The orbit axis can only place its body child from the Keplerian elements, which drift from true positions over long spans. Users want to place the body from a planetary theory such as VSOP87 while keeping the orbit frame drawn from the elements.

At present I can only animate the body from the elements. I also need to choose which body the theory covers, from Mercury through Pluto, plus the Earth and Moon about their barycentre.

This file appears to hold short test-side aliases for the module's IDs. It already defines kModeOrientation, kModeElements and kModeBand as kModeChoiceBase plus the orbit mode. The new theory mode and the theory choice parameter need matching aliases. Without them, tests would have to spell out OCAELOORBITAXIS_THEORY and the base arithmetic directly. So I add kModeTheory in the same shape as the other modes, and kTheory as an alias for OCAELOORBITAXIS_THEORY.

The real work lives elsewhere. That means a new parameter ID, a choice base, a record binding, an enablement rule for theory mode only, and placing the body by the theory with a fallback to the elements outside the theory's span.

A test should pin down several things. The frame rotation must still follow the elements. The body position must match Vsop87Place for Mars in ecliptic axes. Before the span start, the body must match what elements mode gives. The theory parameter must be enabled in theory mode only.